The simulated iPhone can only make a phone slow to start in two ways. Its lockdown can be refused by usbmuxd, or it can stay silent until ready. A real silent phone does something else to libimobiledevice: after the library's own 30 s wait for the first answer runs out, it reads every late answer as the answer to the next request. The phone then looks like one that does not know the computer. No test can reproduce that in seconds. The simulated phone should be able to answer wrongly while it starts, with the first answer of each connection a chosen number of milliseconds late. This should work from the command line and from the running command, so the slow-phone test can be scaled down and check that the app never takes this for a refusal.

Today the slow-lockdown option is parsed inline in main. The value is split at ":" into a seconds count and an optional "silent" word, and kept as a pair of a double and a bool. The stdin command "slow-lockdown SECONDS refuse|silent" is checked separately with its own conditions. Both end in Phone::setLockdownDelay, whose bool meant silent. A third way of starting slowly cannot fit that bool. The phone side is moving to an enum, Phone::SlowStart, with Refused, Silent and Muddled, plus a lateBy duration. This file has to pass those through.

I want one parser for both spellings rather than two hand-written checks that would drift apart. The option form is "SECONDS[:silent|:muddled:MS]", split at ":". The command form is "SECONDS refuse|silent|muddled [MS]", split at spaces. The only real difference is that the command must name "refuse" explicitly, while the option takes a bare number to mean refused. So parseSlowStart gets a `command` flag and returns an optional SlowStartOption holding seconds, how and lateBy. Returning nullopt lets the option path fall back to usage() and the command path fall through to the unknown-command branch, as before.

The edge cases need exact bounds. Seconds must parse and must not be negative. For muddled, MS must parse as an int, must not be negative, and there must be exactly three parts, so neither a missing MS nor a trailing extra is accepted. For the other forms, more than two parts is rejected. "silent" is accepted in both forms. Otherwise the command requires "refuse", and the option requires that there be only the number. That rules out something like "5:refuse" on the command line, which the old code also rejected, since its only allowed suffix was "silent". In the command branch I call the parser twice, once in the condition and once to take the value. That is cheap and keeps the else-if chain in its current shape.

At start-up, the front phone gets setLockdownDelay with the seconds converted to milliseconds, the mode, pluggedNow false and the lateBy. The command passes pluggedNow true, as it did. The lateBy parameter defaults to zero on the phone side, so other callers need not change. I still need to check any remaining call sites that pass a bool, because a bool no longer converts to the enum.

The header comment and the usage text should describe the new form. They should say what it models: the error of a phone that does not know the computer, with the first answer of a connection MS late, which is what libimobiledevice reads out of step once its own 30 s wait has run out. Otherwise the mode looks arbitrary. The lockdown server probably needs to consult Phone::muddledAnswer when answering, which I still have to wire up or check.

The test this enables is the forty-second slow-phone case, scaled 1:20 so it runs in seconds. The phone is set to "%1:muddled:%2" with 40/20 seconds and 30000/20 ms, and the connector's answer bound is shortened through its environment variable. It should pin down three things. The phone ends up connected under the default limit. The connector reports "its lockdown service does not answer" at some point. No state it reports is a refusal, so the app never asks to pair again.